When the settings file QV2.mdb holds an unfinished write and is read-only, it cannot complete that write and so cannot be read. Today the desk either skips it or keeps treating it as already read. The operator should be told once, and not again at every activation, until the file reads. After it is made writable it should be read again.

Right now the header keeps `damageSaid_` to stop the desk from repeating itself: a damaged file is reported once for that file state, and a file held by another program is not reported at all. `RefreshOperators` records `settingsRead_ = state` for every outcome except a held file. That means a read-only file with an unfinished write counts as read. Once someone makes it writable, nothing about the file changes that the look from another program would notice, so it never gets read again. `CheckSettingsFile` has a related gap: for this outcome it stores the state and says nothing.

I'll add a plain `unfinishedWriteSaid_` bool. A `FileState` like the damage one isn't the right fit, because fixing the file only means changing its permissions, so the reminder has to last until a read succeeds and not until the file state changes. Form_Load sets the flag when the start-up message has already said it. A successful read clears it together with `damageSaid_`. `ReportUnreadOperators` needs a branch for this case, and its comment should say so. Tests should check three things: the problem is said once across several activations, it is said again after a good read, and the file is read after it becomes writable.